The expected-lines list in the backtest report test, ReportRanksTheForecastAmongTheRandomPlayers, is laid out by hand: one entry per line, a trailing comma, and the closing brace on its own line. That layout probably does not match what the project's automatic formatter produces. Re-running the formatter rewrites the block, which adds noise to unrelated changes and can fail a format check. The block should be in the formatter's own layout so a format pass leaves it alone. The expected strings, their order and the two explanatory comments must stay exactly as they are.

The test builds a BacktestSettings of {10, 9} and calls Backtest::reportLines with the labels "a" and "b". It then compares the output to a hand-written QStringList named expected. The list holds eighteen entries: report lines in French, three empty QString() separators, and one line built from "1", the locale group separator from ChanceText::groupSeparator(), and "000 joueurs…". Two comments explain the numbers: one gives the central 95 % split of 25 players below and 25 above, and one says the p-value is (1 + 400) / 1001. The list is written one entry per line with a trailing comma, and EXPECT_EQ compares the two lists.

The list's logic is fine. The problem is its layout. I think the project's formatter lays out this initializer differently. It breaks before the equals sign, opens the brace right after it, packs short items such as QString() onto the end of the previous line, and attaches the closing brace to the last element. The trailing comma is what keeps the hand-written one-per-line form. Once it is gone, the formatter takes over the layout. So as long as the block keeps its current shape, any formatting run changes this test, even when nobody meant to touch it.

I could protect the block with formatter-off markers, or keep the trailing comma and accept the vertical layout. The file is otherwise formatter-clean, so I will accept the formatter's output instead. Markers would add a one-off exception for a block that has no alignment worth keeping. The one-per-line form is a little easier to scan, but the comments still sit just above the entries they explain, so little readability is lost. I will drop the trailing comma and write the block the way the formatter lays it out.

The main risk is changing content by mistake. Every string literal must stay byte for byte the same, including the non-breaking or special characters around "€uro" and "%". The concatenation with sep must stay intact. The three QString() entries must keep their exact positions. They now sit at the end of the "Grille la plus jouée" line, the "plus forte baisse" line and the "compatible avec le hasard" line. That is only a visual change, because element order follows the commas, not the line breaks. The two comments must stay immediately above the médian line and the p unilatéral line, so they still explain the right values.

Nothing else in the test should change. The later part that sets r.forecast to {1, 0, 1, 1} and checks again keeps its current form. The production code that builds these lines is not involved. Other files may get similar formatting touch-ups, but that needs a separate look and is not required here.

For verification, the test itself is the pin. After reformatting, ReportRanksTheForecastAmongTheRandomPlayers must still pass with the same eighteen expected lines in the same order. A second formatter run over the file should then produce no changes. That shows the layout is stable, and that the edit changed only whitespace and the trailing comma.